Historical names such as 源頼朝 are read aloud with an unwritten の between the clan name and the given name (ミナモトノヨリトモ), but the reading engine currently joins the two parts without it. The shipped reading tables should know these clan names, and a folder of custom tables should be able to supply them in a clans.tsv alongside the existing files, so that ruby for such names comes out right.

ReadingTables holds four tables today: counters, fixed readings, joints (how a second element reads inside a compound) and native number readings. Nothing records that a surname like 源 takes の before a given name, so a stage that builds the reading of a clan name plus given name can only concatenate the parts. I will add a clans hash from the written clan name to its reading with the の, for example 源 to ミナモトノ. It is loaded by builtIn and by load from a clans.tsv, and the comment on load should list that file. I still need to check how load behaves when a folder lacks the file. The rule must fire only when a given name follows. A lone 源 or the clan name inside an ordinary compound keeps its usual reading.

The stage that rewrites sentences gets a private helper, mendParts. It takes a word whose text is made of parts and rebuilds its reading piece by piece, so the clan part can swap in its の-form. The stage families already need the same small checks: all-kanji text, a katakana reading, whether a word is a noun, merging words in the range [first, last) into one word with a given reading and source, and joining part readings. These probably exist as local copies in the stage sources now. I will declare them once in a shared stagekit namespace and still have to remove those copies. Tests should pin down that 源頼朝 reads ミナモトノヨリトモ, that 源 alone does not gain の, and that a user correction still wins over the table.